Loading a large types file leaves far more memory in use than the amounts it holds. The amount store grows by repeated doubling. The page's memory never shrinks, so every smaller copy left behind stays part of the footprint. The store should instead reach about the size the whole file needs in a few steps. A small file should still get one modest allocation, and the loaded data must not change.

Right now `readTypeRecords` reserves `types_` from `remainingDataLineCount() / 3`, but nothing sizes `typeAmounts_`. It probably grows through appends in `readAmounts`, so its capacity doubles. Because the page's memory never shrinks, each old buffer stays allocated next to the new one. I can't size the store up front the way `types_` is sized, because words per line vary and counting them means scanning the file twice. Instead, before each record I check whether `kRecordMost` more words fit, which is `kTypeMaxLines * (1 + kTypeGrades)`. I take that to be the most one record can add, so `readAmounts` probably never reallocates partway through a record.

When the store is full, I estimate how many words the rest of the file needs from the rate so far: words stored per byte read, times bytes left, plus an eighth as margin. Growth is never less than a quarter of the current capacity. An empty store starts at 2^16 words, which covers a realistic file or samples enough of a bigger one to give a rate. Every word costs at least a byte, so the estimate stays bounded by bytes left plus an eighth. I guard `bytesRead` against zero. For this I need `remainingBytes()` on `DataLineReader`, and I take the total once before the loop. A test should load a many-record file and check that the amounts are unchanged and that the final capacity stays close to the stored size, not several times it.